The temporary-file naming code states the width of the boot field and of the digest as a bare 16 in several places across its files. It also spells out the rule for which bytes may stand in a host name twice: once where host fields are made and once where they are recognised. If one copy changes and the other does not, writers could make names that the sweep no longer recognises, or names longer than the length check allows. Each of these facts should be defined in one place that both sides use.

Here, ThisBoot keeps a private BootField of 16 and cuts the boot id to it. Digest prints into a char[17] buffer. HostField computes its prefix as MaxHostField - 1 - 16. The other side repeats each fact on its own: IsBootField tests for size 16, LongestTail adds a literal 16 for the boot field, DigestSize is a local 16, and IsHostField rewrites isalnum, '.' and '-' inline before adding '_'. Today all of this agrees only by coincidence, and the two 16s are different quantities.

I want two names, BootFieldSize and DigestSize, both presumably declared in the shared header. Each use then says which width it means: LongestTail counts the boot field, and the host prefix and the digest buffer count the digest. Merging the two into one constant would hide that distinction, so I keep them separate. IsPlainHostByte moves out of the anonymous namespace so IsHostField can be written as "plain byte or '_'". That makes the recogniser accept every byte that HostField can produce. The header needs declarations for IsPlainHostByte and both constants, which I still have to add or check. One catch remains: Digest's format string "%016llx" still fixes 16 digits, so DigestSize must stay equal to it.

Tests should pin down three things. A host name that is not plain, such as one holding '_' or other bytes, yields a field that IsHostField accepts and that is no longer than MaxHostField. A plain host name is returned unchanged. ThisBoot returns either Unknown or a string that IsBootField accepts. Digest should always return DigestSize lowercase hex characters.